A list whose only UTF-8 letters are a name in Hebrew, Arabic, Armenian, Romanian or Vietnamese is not recognised as UTF-8 once a single bad byte appears anywhere in it. The whole file is then read as Windows-1252, so the name and its household come out garbled and the household loses its line. The reverse also happens: Windows-1252 text such as "fatigué »" or "café…”" can be taken for bad UTF-8. Both should be detected correctly.

Two wording fixes are also wanted. The box message should say "is not UTF-8 throughout". A list with no family-link lines should say that plainly.

Today `showsUtf8` looks at one sequence on its own. Any sequence of three or four bytes counts as proof of UTF-8. A two-byte sequence counts only if it decodes to a Latin-1 letter, Latin Extended-A, Greek or Cyrillic. Hebrew (lead byte D7), Arabic, Armenian, Romanian "Ș" from Latin Extended-B, and Vietnamese "ư" and "ơ" never count. So a list where the only non-ASCII letters are such a name has nothing that shows UTF-8. One stray byte is then enough to read the whole file as Windows-1252. In the other direction, a small accented letter followed by two marks that end a word, as in "fatigué »" (E9 A0 BB), forms a valid three-byte sequence and is wrongly taken as UTF-8.

Widening the script ranges one at a time would never end, so I would rather turn the rule around. Any two-byte sequence that is a letter or mark counts, and so does any longer sequence, unless it is what Windows-1252 gives by chance. That chance case is an accented last letter followed only by bytes that end a word: … ‘ ’ “ ” – — ™, the no-break space, « », °, © and ®. The lead bytes Ã, Ä, Å, Æ, Î, Ï, Ð and Ñ stay out of the chance set, because before such a mark they make the common Latin, Vietnamese, Greek and Cyrillic letters. Þ stays out because it starts words. × (D7) is not a letter and leads every Hebrew letter, so it stays out too.

Some real letters still look like chance. "ș" is C8 99, which reads as "È™", and the Arabic meem is D9 85, which reads as "Ù…". So position has to count as well. A chance-looking sequence still shows UTF-8 when it stands beside another letter of two bytes or more, as Arabic and Hebrew names are runs of them. It also shows UTF-8 when a small letter follows it, as in "Mureșan". The exception is when the mark is an apostrophe or a dash: a Windows writer joins the next word directly only after those, as in "JOSÉ’s" and "OLÉ—and". This means `showsUtf8` needs the bytes, the position and whether a letter came just before, not just the decoded sequence. Its callers will need a look to pass that along.

Several things change with this. Three fixtures are new: one-hebrew.sls, one-arabic.sls and one-romanian.sls. A shared `ListFixtures::badBytesBesideNames` puts the bad byte either on the name's own line or on Ben Brook's line. The message "is not throughout" gains "UTF-8", and that has to be updated in this test file and in the other one. A list with no family-link lines at all should report "It has no family-link lines: the family links of its N sims are missing", and "its sim" when there is only one. This covers a list cut after the households and a 0.3 list opened as 0.5. For the 0.3 case, that line comes before the existing lines about the unread sims and "reads whole as a 0.3 list".

The tests should pin down the following. In `decodingLines`, the Hebrew, Arabic, Armenian, Romanian and Vietnamese rows should each flag the line with the bad byte. The two-Arabic-letters row should flag as well. The "fatigué", "café…”", "PIÙ… „weiß“" and "JOSÉ’s" rows beside "Bén" should flag nothing.

The exhaustive check becomes a data-driven `accentedLettersBeforePunctuationStayWindowsText`. It covers capitals and ß with one mark, small letters with two marks, and F1 to F4 with three. Each case is followed by "S", a blank or nothing, and must decode exactly as Windows-1252 with no line flagged.

`namesOfEveryAlphabetShowUtf8` checks the damage itself. There must be exactly one non-UTF-8 line, in the Sims section, naming the right line. The name and household must read whole, the household lines must be "Brook,Yes" and the household with ",No", and no household may be missing its line.